The main window keeps bookkeeping that only tests and benchmarks use: the result of the last recalculation and a count of recalculations, both exposed through public accessors. The window should carry only what it needs to work. The checks must still verify its figures and its marks.

At the moment, Form1::Calcul stores the report from calc::Calcul in lastCalcul_ and increments calculRuns_. It then passes lastCalcul_ to CheckCaptions. StoredValues(), LastCalcul() and CalculRuns() exist only so that the window checks and the benchmarks can look inside. I will make the report a local const in Calcul and pass it straight to CheckCaptions. Then I will drop both members and all three accessors.

The checker then has to stand on its own. It builds its shadow by running calc::Calcul once from nothing on the start-up inputs. It keeps its own shadowReport_ and compares the marks shown in the tool tips against what ui::Reason gives for those checks. It counts runs through a testing-side CountedForm1 instead of asking the window. The benchmarks lose their run-count assertions. The key-typing benchmark should still check that "26" is left in the box. The tests should pin that the captions and marks agree with the shadow after each input.